When an AT command over MBIM times out, its completion can still arrive later. Today that late completion is taken as the reply to whatever command is sent next, so that command returns early with the wrong AT response. Each command should accept only a completion that carries its own request id.

Right now SendCommandByATOverMBIM resets m_command_cv under m_command_lock, calls SetCommand and waits on the event. OnSetCommandComplete never checks info.request_id. On success it copies the reply into m_at_response; on failure it only clears m_command_ok. Either way it sets the event. So a completion from a command that already gave up waiting, or from the reboot, wakes the next command and hands it the wrong reply. I can't match on the id from the start, because the id is only known after SetCommand returns, and the sink may deliver the real completion before then.

So the command moves through states: Sending before SetCommand, Waiting once the id is known, None afterwards. While Sending, completions go into a short bounded buffer. After SetCommand returns, AwaitCommandRequest records the id, accepts a buffered completion with that id and counts the others so they can be logged. While Waiting, only a matching id signals the event; anything else is logged as ignored. If SetCommand fails, the state goes back to None and the buffer is cleared. The timing test has to show a stale completion arriving mid-wait being ignored (one log line) while the next command still waits about 1 s for its own reply.